Converting a string to a block-like type (and the other types that go through the block conversion) ignores failure. When the text has a syntax error, the conversion carries on as if it had worked. It should stop and report the error as a status, not produce a bogus value.

In this `to` function, both the TYPE_STRING case and the default case call `block::to(proto, spec, type)` and throw away its result. The string case then reads `memory::buffer_of(proto->w2)` and inspects the first cell to unwrap a single path. Both cases finish with `cell::set_type`. If the string fails to load, `proto` is probably left partly filled or untouched. The code still reads its buffer and stamps a new type on it, so a syntax error turns into a bogus value or a bad read.

`block::to` seems to signal failure through a return value that tests false. I'll check its signature to confirm this. The simplest fix is to test that value and return nullptr from `to`, which this function already uses to mean an error raised as a status. I'll confirm that callers of `to` handle nullptr. The check has to come before the buffer is touched in the string case. A test should feed unbalanced text, such as an unclosed bracket, to a block conversion and expect an error, not a value.